Each archive-to-spreadsheet export (members, daily, deadlines) has its own copy of the same "read the archive, report any failure, write only if everything was read" logic. These copies can drift apart. The rule that an archive which cannot be read all the way through must produce no file should be defined once and apply the same way everywhere.

In this file, writeXlsxExport calls loadRows with a local caught. It copies caught into failure when the caller passed one, then returns !caught && Xlsx::writeFile(...). The daily and deadlines modules repeat this pattern with different row types. The short-circuit on !caught is what keeps the write from running after a read error, and each copy has to get it right independently. I'll move this into a function template in ArchiveExport that takes a read callable and a write callable. The row types differ (MemberRows, QList<QStringList>, QList<Row>), so a template fits better than std::function. It keeps the types concrete and avoids type-erasing each call. Deadlines passes its own Failure type, which is probably an alias for std::optional<ArchiveError>; I should confirm that before wiring it up.

The behaviour should stay the same. A null failure is tolerated. On success, failure is still overwritten with the empty caught. The write lambda is never called if the read set caught. Members writes to an explicit exportPath. The other modules build a path in the data directory, which also gets a small helper in the xlsx code. Tests should check three things: an unreadable archive reports a failure and creates no file; a readable archive writes the file and clears failure; a null failure pointer works.